The program's name is spelled out separately in many places: the main window title, the tray tooltip, the About box, the message-box title and the status text shown after work ends. The copies drift apart. I want one shared set of titles so every surface stays consistent and tests can check against it.

At the moment the names are scattered. Calendar sets its window title from a literal "Ruq Tavrel & Kivorama", and its tray tooltip from another literal. frmAbout has its own literal. main passes yet another literal to dialogs::SetProgramTitle. The viroda code keeps a MainWindowTitle of its own, which RestoreVirOda uses. Printing tests compare against printing::ProgramStatusTitle, and the save and merge paths show Vesk::WorkEndedHint. Each of these can drift on its own. I plan to gather them into a single common/ProgramTitles.h in the Vesk namespace, with MainWindowTitle, TrayIconTitle, AboutTitle, ProgramTitle and ProgramStatusTitle.

I don't want to just pick one existing definition, such as viroda's, and reuse it, because then shell and printing code would depend on viroda. Once everything points at the shared header, this ViroDa maximize test should compare against Vesk::MainWindowTitle, and the printing tests should compare against Vesk::ProgramStatusTitle. I still need to check that the old viroda and printing constants are removed or forwarded so no stale copy remains. I'll also add a startup test that checks the literal main window title, so that if the shared value changes by mistake, a test fails.